Two source files each carry their own private adapter that lets the WAV writer output into the temporary file of an all-or-nothing file replacement. The copies are nearly identical and differ only in names. I want a single shared adapter that both places use, so the glue code cannot drift apart and future WAV outputs can reuse it.

Today one file defines SortidaSubstitucio inside an anonymous namespace. Another defines SortidaWavSubstitucio at file scope. Both wrap a SubstitucioFitxer reference and forward Escriure, EscriureA and Posicio, turning the raw pointer and size into a byte span. The only differences are the class names and the member name casing. Keeping two copies invites divergence if SubstitucioFitxer's interface changes. The natural home is the header that declares SortidaWav, next to the interface it implements. That header then has to include SubstitucioFitxer.h, which adds a dependency for every includer. I accept that because the adapter is small, and every user of both types needs both headers anyway.

I move the SortidaWavSubstitucio name into the header and delete both local classes. The capture-saving code switches its local variable to SortidaWavSubstitucio. Because this is now a header-level class, I probably should check that no other translation unit defines the same name. Behaviour should not change. The existing WAV-writing and capture tests should still pass, and the full build should be checked for redefinition errors.